Numbers in a workbook's XML are read differently depending on where they appear. The sheet and workbook reader takes a double only when the whole text is a finite number, but reads integers from the prefix alone and rejects surrounding whitespace or a leading "+". The styles reader accepts "12abc" as 12, can return infinity from "INF", and ignores whitespace rules. The same attribute text should mean the same number everywhere: the whole text must be the number, with XML whitespace allowed around it, and anything else falls back.

Today the reader's anonymous namespace has ParseDouble, which trims space, tab, CR and LF, drops a leading "+", and requires from_chars to consume everything and give a finite result. AttrDouble uses it, but AttrInt calls from_chars directly and checks only the error code. So "12abc" reads as 12, while " 12" and "+12" fall back. The styles file has its own AttrUInt and AttrDouble with a default fallback of 0. They ignore where from_chars stops, so "12abc" gives 12, and "INF" probably gives an infinite tint.

I'll move one set of helpers into a shared header under the xlsx directory and delete both local copies. The header will offer ParseXmlDouble, ParseXmlInt, AttrDouble, two AttrInt overloads and AttrUInt, all with the same trimming and whole-text rule. Patching each copy separately would let them drift apart again. Because the shared functions take an explicit fallback, every styles call site must now pass 0. The date arithmetic in the reader is unrelated to parsing, so it can move to a serial date helper in platform.

The test should pin the edge cases across all three readers at once. Surrounding whitespace and "+12" are accepted. Trailing letters, "1e999", "INF" and the empty string fall back. A fraction or exponent is a double but not an integer. "-3" and 4294967296 fit int64 but not the unsigned 32-bit reader. A null pointer gives the fallback.